Correcting a ticket's value currently rewrites its existing payments, so the history and the cash drawer's list of payments are lost or misleading. A correction on a closed ticket should show up as its own payment with its time. On an open ticket, it should set the charge that closing will apply.

Today the repository interface offers AjustarValor, which takes a new total and an optional payment form. It probably overwrites the ticket's existing payment rows, so the original amounts and their moments disappear. The migration list stops at version 4, and the pagamentos table has no way to mark a row as an adjustment or to record when the row was created. So I am adding migration 5. It gives tickets a nullable estadia_fixada, and gives pagamentos an ajuste flag (NOT NULL DEFAULT 0, so existing rows count as ordinary payments) and a nullable criado_em. Older rows will have no creation time, and the drawer code has to tolerate that.

I am splitting AjustarValor into two operations. AjustarFechado returns Conflito when the total is no longer TotalAntes or the ticket is no longer closed. FixarEstadia returns Conflito when the ticket is no longer open. This guards against concurrent edits. I still need to check the closing code so it honours estadia_fixada, and the drawer listing so it uses criado_em. Tests should cover upgrading a version-4 database, adjusting a closed ticket, the stale-total conflict, and fixing and then closing an open ticket.